The benchmark row for the headless logger's CPU use comes from one long sampling window, so a single noisy stretch on the machine can make the logger pass or fail the 1 % goal by chance. The MQTT run also leaves out Home Assistant discovery, which a real deployment turns on, so the figure understates the real load. The measurement should hold up against noise, describe the windows it is built from, cover discovery when a broker is present, and take less total time.

Today measureLogger starts the logger with a 1 s log interval, a data file and --quiet. When mosquitto is installed and the local broker starts, it also adds --mqtt pointing at 127.0.0.1. It then calls cpuWhileSending once for the whole duration and reports "% of one core over N s". One reading over one long window is exposed to whatever else the machine does during it. The caller passes 20 s, or 5 s in quick mode. A spike in that window moves the number and can flip the percent <= 1.0 verdict.

I want to sample several shorter windows and report their median. A median ignores a single outlier, where a mean would be dragged by it. The helper, medianCpuWhileSending, returns both the median and a text description of the windows, and the row prints that text in place of "over %2 s". Since the duration now covers several windows, I can cut it in main to 10 s, or 3 s in quick mode. The helper still has to be written. I will need to check how it splits the seconds into windows and that a short 3 s run still gives more than one sample. Otherwise the median means nothing.

On the MQTT path I add --ha-discovery and change the row label to say "with discovery", so the number matches a real setup. The no-broker label stays the same. The peak-memory row reads VmHWM after the run as before, so it now covers discovery too. A test should pin down that one slow window does not change the reported median, and that the windows text matches the number of samples taken.